The band filter spends much of its time on samples it knows are zero. Each band pair's work signals only carry data in their first length samples, yet every pair clears the whole transform-size buffers and the forward transform reads all of them. This slows rendering, especially with large transform sizes. Each pair's cost should follow the filter length, not the padded transform size, and the output must stay exactly the same.

Right now startPair calls clear on workRe and workIm, and clear fills buffer.size() samples, which is the whole transform size. finishPair then calls fft.forward on both buffers in full. The tail past length is only zero padding, so zeroing and reading it is wasted work on every pair and every ear. My plan is to limit clear to min(length, buffer.size()) and pass forward the count of samples that hold input, so the transform treats everything past that count as zero and never reads it. That lets the tail hold stale data with no effect. This needs forward to accept such a count and to apply it to the imaginary buffer as well. I still need to check that it does. The bandSignal comment in the header must also say that only the first length samples count.

replaceLowEnd is the tricky case. The modal signal can be longer than length, and copy_n writes min(size, n) samples, so the count I pass is min(n, max(length, modalSignal.size())). A shorter modal signal leaves zeros from the clear up to length. Tests should compare against full-buffer results with the buffer tails filled with garbage beforehand, and should use modal signals shorter than length, longer than length, and longer than n.